When the disk fills up partway through a save, the atomic file writer does not report the real cause. The first write takes only part of the bytes and returns no error, so the failure that reaches the user says nothing about why. When the data is still buffered at commit time, a write failure during close can even let a cut-short file replace the target. A failed save should keep the old file untouched, leave no stray temporary file behind, and say why it failed, for example "File too large", in the message.

Today `AtomicFile::write` compares what `m_file->write` returns with the requested size and flags a failure on any mismatch. On a filling disk that one call is a short write with no error set, so `errorString()` holds nothing useful when `commit()` builds its message. `TextDataFile::write` does the same size check in its flush lambda, so it loses the reason in the same way. For buffered output the problem is worse. QSaveFile keeps small writes in its buffer, and a failure that only happens while the file is closed inside `QSaveFile::commit()` does not make the commit fail, so a truncated file could take the place of the target.

My plan is a static `writeAll(QIODevice&, QByteArrayView)` that keeps writing the remainder until everything is taken or `write` returns zero or less. The retry after a short write is the call that fails and sets the device's reason. I make it public and static so `TextDataFile` can use it with any QIODevice, which is better than copying the loop. In `commit()`, on the QSaveFile path, I flush explicitly before anything else, but only if no write has failed yet. If that flush fails, I flush a second time, because the first short flush may give no reason. Then I set `m_writeFailed` so the existing cancel path keeps the reason before cancelling.

The test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write gets EFBIG and the process is not killed. It restores both the limit and the signal handler afterwards. I run two sizes: 100000 bytes, which is probably written straight past the buffer, and 10000 bytes, which probably stays in the buffer until commit. In both cases the test checks that the message is exactly "Cannot write file \"…\": File too large", that the file still reads "old", and that only out.txt is left in the folder.